The source files do not follow one consistent layout. Some have system headers such as <time.h> and <unistd.h> placed after the Qt includes, while others put them first. Project headers like "../files/TableTestSupport.h" sit out of alphabetical order, Qt includes are out of order, and many statements run well past the line length the rest of the code keeps to. Every file should follow one include order and one line-length rule. That makes reviews about content rather than layout, and it stops future edits from producing noisy reformatting.

The window robustness test is a good example of the problem. It includes <time.h> and <unistd.h> after <fstream> and <memory>. It lists QRegularExpression before QMessageBox, and it has "../files/TableTestSupport.h" between RecordJournal.h and TFCOMM.h. Several long lines are left on one line: the byte-building push_back inside sendFrame, the qFatal guard after ::write, the one-line journalRows body, and the QVERIFY2 that checks "3 reading" and "skipped: 1". The journal test, JournalReader, the chart benchmark and the record grid test have the same kinds of drift. So this is a project-wide style gap, not something specific to one file.

I'd rather apply one formatter configuration across the tree than tidy each file by hand. Hand edits would drift again, and a tool can be checked. The configuration puts C system headers first in their own block, then Qt and standard headers, then quoted project headers sorted so that relative paths like "../files/TableTestSupport.h" and "../serial/PseudoTerminal.h" come first. It wraps long lines at a fixed column and keeps short function bodies on their own lines. I'll accept whatever the formatter outputs, including odd results like the spacing in kChannels* kDayPoints inside the BENCHMARK macro and the column-aligned alignment array in the grid test. Both have the same meaning as before.

The risk to watch is reordering includes. A header that quietly depends on something included earlier could break once sorted, so I'll build every target, including the benchmark. Otherwise behaviour must not change. The existing tests, such as leftRowsAreOfferedBack, rowsComeBackExactly and killedRecorderLosesAtMostTheLastSecond, should pass unchanged, and no new test is needed beyond a check that the code is already formatted.